The Globals header's trailing comments don't follow the project's formatting rules. The comments after bgResolution, CurrentNumberSystem and Okay, and the one closing the namespace, are spaced differently from what the formatter expects. Bring the header in line so formatting checks pass and later diffs stay free of whitespace noise.

This header declares the shared values bgResolution, CurrentNumberSystem and Okay, each with an aligned trailing comment, and it ends with a comment closing namespace Globals. The spacing does not match the formatter configuration now used across the codebase. The other sources show that configuration. It puts three spaces before namespace-closing comments and joins short function bodies onto one line. It also breaks lines at a longer column limit and puts && and || at the end of the line. So this file drifts from it, and the fix is purely whitespace.

I'll shift the aligned trailing comments one column left. I'll also put three spaces before "// namespace Globals". Nothing else changes: no declaration, initial value or signature is touched, including the default argument of ZQ_Version. Hand-editing one file risks missing other spots, so running the formatter over the whole tree is better, and the other files change that way too. No behavioural test applies. The check is that running the formatter again leaves this file unchanged and that the build still succeeds.